The verdict program judges only the window's default framebuffer. It cannot say whether multisampled renderbuffers and textures actually get the samples they are asked for. When the whole sweep of counts is run, those offscreen objects should be judged too, once, in the context of the first window. They should be printed after the table and count toward the exit status. Drivers sometimes treat offscreen multisampling differently from windows, and scripts need to see that.

Today sweep opens, judges and closes one window per count. judge_count asks the first window's context which sample counts the platform offers and then destroys the window, and sweep returns a plain int status. Offscreen objects need a live GL context to be judged in. The only contexts here belong to these short-lived windows, so the judging has to happen inside judge_count, before glfwDestroyWindow. Opening a separate window just for offscreen work would cost one more window and could behave differently from the ones being swept.

I'll give judge_count an OffscreenRun pointer and pass it only for i == 0, the same way offered is passed. It runs judge_offscreen_in_window with the shared pixels buffer and copies result.platform into the run, so the offscreen report names the same platform. If the first window fails to open, judge_count returns early and the run stays as the caller preset it: marked unavailable with a failed status. sweep itself does no printing of the offscreen run. The caller holds it to the expectation, prints it after the table, and combines the statuses with graver. That is also why sweep now returns Status instead of int.

A test should check several things. The offscreen run is judged exactly once, in the first window's context. It carries that window's platform. A first window that cannot open leaves the preset unavailable state and a failed status. Passing no pointer keeps the sweep's output unchanged.